When a rendering error is reported while the terminal shows a progress line, the error text gets written onto the end of that progress line and the two run together. Each error should appear cleanly on its own line, and the progress line should be redrawn below it.

Right now CheckErrorLines::poll writes every newly published error straight to the stream with fputs, ending it with a newline. The main thread also keeps a progress line on stderr that is redrawn in place. So the error is appended to whatever partial progress text the cursor sits after, and the terminal ends up with a mangled line. The writer needs a prefix it can put before each error line. I'll pass it in as a string to the constructor, defaulting to empty, so non-terminal streams and existing callers behave as before. I'd rather do that than have the writer check itself whether it is talking to a terminal. The session already knows through progress.enabled() whether a progress line exists, so it passes "\r\033[K" in that case and an empty string otherwise.

The prefix goes before every error, including the ones past errorsKept that take the other branch. This matters because each one might follow a redrawn progress line. The progress line probably redraws itself on its next tick, though that still needs a look. A test should write through a tmpfile with the prefix set and check that the first line is exactly the escape codes followed by the usual error text. The existing test should still pass, which shows that the default prefix leaves the output unchanged.